Failures in the lgz extraction code are reported through a bool return plus a std::string out-parameter. This makes callers juggle error strings and makes it easy to drop a reason. TarStream::open, together with its neighbours (member stream, volume stream, disk budget), should return a single status value that carries its own failure text.

Today TarStream::open takes the tar reader and a string reference. It first opens m_member and forwards its error. Then it calls archive_read_open with onRead and onClose. If that is not ARCHIVE_OK, it copies archive_error_string into the string, falling back to "not a tar archive" when the reader gives no text, and returns false. GzipMemberStream::open and verify are being moved to plat::Status, so the stream has to follow. I will return the member's status as is when it fails, build a Status::failure from the same text or fallback, and return an empty Status on success. The header's open and verify signatures and comment change with it.

Message texts stay exactly as they are. The callers in LgzExtraction and WinLgzExtraction now receive a Status instead of filling m_strError through a string. They need a succeeded helper that keeps the failure as the extraction error, the same way fail does. A test should check that a non-tar stream yields a failure whose text is either libarchive's message or "not a tar archive", and that an empty archive still surfaces the member's reason.